The full-disk test writer makes every file it creates fail to write. That means a test cannot simulate a disk that fills up partway, where the recording's sample files still write but a side file such as the view summary fails. I want tests to choose which paths act full, so they can check what a partial failure leaves on disk.

Right now `FullDiskWriter::create` always wraps the real file from `disk_` in a `FullFile`, so every write fails. `replace` ignores its arguments and always returns false with "No space left on device". There is no way to target one file. The new summary writer creates its output through a `FileWriter`, and that output is a hidden temporary file next to the final summary, with the process id in its name. So a test where only the summary hits a full disk needs per-path control.

I'll take an optional predicate on the path, given in an explicit constructor, and keep a default constructor. With no predicate, every file is full, exactly as today, so existing tests are unaffected. When the predicate says a path is not full, `create` returns the real file unwrapped and `replace` calls `disk_.replace` with the actual bytes. If the real create fails, its null result and error come back unchanged either way. A subclass or a separate writer would duplicate the `FullFile` plumbing, so one optional callable is simpler. The predicate sees the path actually created, which for the summary is the temporary `.part` name rather than the final summary path, so tests must match on that. A test should check both sides: files the predicate passes end up with their real contents, and selected files fail with the reason and leave nothing behind.